Some tool panels in the main window are laid out with a tool bar or other content at or above the title strip, so the panel's title does not sit at the top. Each tool panel, when shown, should have its title strip at the very top with everything else below it. This keeps the panels consistent and readable.

Each tool panel gets its title strip from a component named after the panel plus "Title". Other content, such as tool bars, pick lines and button rows, is aligned into the same panel, and the creation order seems to decide which top-aligned control ends up above the other. The file wiper builds its bare panels with its own MakeBarePanel helper. I am moving it to the shared MakePanel used elsewhere, so every panel is created the same way. After that I want a single check over all panels, not per-tool fixes that can drift apart again.

The test walks frmMain->ToolPanels() and shows each panel through ShowToolPanel, then pumps so that alignment settles. It finds the strip by name and asserts that the strip exists and that its top is 0. Every other visible child must start at or below the strip's bottom edge. Hidden controls are skipped because their positions mean nothing. The messages name both the control and the strip, so a failure points at the offending tool.